The clock's menu still greys out "To do" under Create and "To do list" under View. Users have no way to add a task or see their tasks from the clock or its tray icon. The reminder scan only runs if something outside the clock hands one in, and nothing takes the answers users give in reminder windows. Both items should be enabled: "To do" opens an empty new-task editor and "To do list" brings the list forward. The clock's own tick should run the data module's due-reminder scan, and the tray should show the program's icon.

Right now the clock's one-second tick calls RunReminderScanWhenDue. It passes tmrTime, the current time converted through DateTime, the data module's NextShowDT and a reminderScan_ function. That function only exists if someone calls SetReminderScan. A clock built without that call never scans, and the existing test has to stub the scan with a hand-written query. The menu items miToDo and miViewToDoList are created disabled and have no connections. Nothing owns the handling of what users answer in a reminder window.

The scan logic should live with the data it reads. I will drop the injected function and the trigger include, and have the tick call DataModule1->RunTimerScan. The only thing the clock gives it is a way to start or stop tmrTime. The scan probably needs to pause the tick while it runs and resume it afterwards, and that callback keeps the timer under the clock's control without the data module knowing about QTimer. The null check on DataModule1 stays. The test should still pin down two things. A tick with NextShowDT in the future must run no statement in any of the three view modes. A tick with NextShowDT in the past must run statements, leave the timer active and, on an empty table, leave NextShowDT at NoNextShowDT.

For reminder answers I will create a TaskAnswerHandler owned by the clock and build it from the data module when one exists. I expose it as a public taskAnswers pointer so a test can confirm it was made. I will only construct it when DataModule1 is set, because it needs a reference to the data module.

The two task windows, frmCreateToDo and frmToDoList, are created after the clock. So the slots look up the globals when the item is triggered rather than caching pointers in the constructor, and each does nothing if its window does not exist yet. "To do" calls OpenNewTask on the editor. The test expects the editor to end up visible with tag 0 and the title "NewToDo...", and that behaviour presumably comes from OpenNewTask and still needs a check. "To do list" shows, raises and activates the list. In the menu builder both items must become enabled, and the menu-order test has to move them from the disabled group to the enabled one.

The tray icon currently falls back from the application window icon to the analog picture file in the program folder. That can leave the tray blank or showing a clock face. I will load the bundled ":/icons/larkspur.png" resource directly, which probably also needs checking in the resource file. Separately, help now opens one page per context, so the clock's help test should expect "context-1.html" rather than a fragment. I also need to include functional for the lambda and the two task headers.